Every run of the layout pass wipes the whole LayoutIn buffer at the end, even though only a small, regular set of its cells is ever filled. That reset cost grows with the buffer's size rather than with the input. It should grow only with how much was used, and the next run must still start from a clean buffer.

At the end of Run, LayoutIn.Clear() resets every cell. The gather loop earlier in Run writes LayoutIn at a stride of four, and j ends just past the last cell it filled. So I only need to reset cells 4, 8, … up to j - 4. I will give the container a strided clear taking a start, a step and a last index, and add it in the container's own file. I will not track dirty cells inside the container, because the stride is known exactly at this call site. The strided clear has to do nothing when j - 4 is below 4, which is the case when the gather wrote nothing.

The strided clear is only correct if nothing else writes LayoutIn. NumericFraction reads cells through the non-const operator(), which probably hands back a mutable reference and might even extend the buffer. I will read through std::as_const so that the path cannot write, and I still need to check the other callers. A test should run the pass on a long input and then on a shorter one. The second result must match a fresh run, with no stale cells left over.